Imported company names, addresses, payee names and person names lose information today. Accented Latin letters such as ñ, é, ø and ß are stripped from company and address fields. Code-page-437 ñ/Ñ are flattened to n/N. Hyphens vanish from double names and house numbers like "Nuñez-Peña" or "12-B". The cleaners should keep Latin letters with their diacritics and the hyphen. They should still drop the punctuation they drop now, so that names and addresses come through as written.

Today cleanCompanyText removes "-" in the company/address variant. It maps U+00A4 and U+00A5 to plain "n" and "N", then erases everything but ASCII letters, digits and blanks, so every accented letter disappears. Only the no-parens payee variant spares "-" and "&". CleanImportName strips "-" as well and folds ñ/Ñ to n/N, though it already keeps other letters. That is inconsistent, and it mangles real names. I want a Latin-letter test covering ASCII plus the Latin-1 Supplement through Latin Extended-B (U+00C0–U+024F) and Latin Extended Additional (U+1E00–U+1EFF). It must exclude × and ÷, which sit inside that range but are signs. I prefer this to accepting any non-ASCII character, because the cleaner's purpose is to drop junk. The U+00A4/U+00A5 bytes should become real ñ and Ñ rather than n and N. Hyphen leaves the company/address removal set and is kept for both company variants; "&" stays payee-only.

Filing files probably still need ASCII. Folding to ASCII has to happen where those files are written, and that writer still needs a look. Header comments must be updated to describe the new behaviour. Tests should pin down "Nuñez-Peña" and "12-B" surviving, the U+00A4 and U+00A5 inputs giving ñ and Ñ, × and ÷ being erased, and names keeping their hyphen while still losing digits.